If the serial port closes while the user is still choosing a file to send or a folder to receive into, the modem transfer misbehaves. Closing the port at that point reaches the job's port-ended handling before any transfer exists. Then, once the dialog is confirmed, the transfer starts against a port that is gone. What should happen instead is that closing the port during the dialog is handled quietly, and after the user picks, the transfer ends with the usual "port closed" failure notice.

Today ModemSendJob::begin() and ModemReceiveJob::begin() show their path or folder choice. After the choice they go straight on to build the engine: open the file, or create the ReceiveFolder and YmodemReceiver. The dialog can stay open while the port goes away, and nothing checks the port after it returns. endForPort() assumes a transfer is running. It dereferences m_engine, and in the receive job also m_folder, and these are still null while the dialog is up. So a port closing mid-dialog would crash there.

I'll make endForPort() return at once when m_engine is null. There is nothing to tear down yet. After the user picks, begin() checks m_context.port.portOpen() and finishes with a notice. For send that is transferSendFailed with the protocol name, the chosen file name, 0 bytes and transferPortClosed. For receive it is transferReceiveFailed with transferPortClosed. This keeps the failure report in one place, the place that knows the chosen name. The alternative would be to finish the job from endForPort() while the dialog is still open, which probably races with the dialog returning. I should confirm that the notice's second argument means the same thing as in the other port-closed paths. Tests should close the port while each dialog is open, then confirm or cancel it. Cancelling still ends quietly. Confirming gives the failure notice, and no engine or file is created.